The print service tests spread each behaviour across a data-driven pair: a `_data` slot that declares columns and rows, and a test slot that fetches them. For two small pure functions, fitting a picture to a page and deciding whether a name is a real printer, this is a lot of ceremony for a handful of cases. It is also harder to read than the cases themselves. The tests should keep every case they check today, still name the failing case when one breaks, and read as one short block per behaviour, matching how sibling test files are being tidied.

Right now `pictureKeepsItsShapeAndStaysOnThePage` has a companion `_data` slot that registers three columns (a `QSize` picture, a `QRect` page and the expected `QRect`) and five named rows. The test body then fetches them and compares `fittedRect(picture, page)` with the expected rect. `emptyNameAndTheFaxDriverAreNoPrinter` works the same way with a `QString` name and a bool, over five rows. These are no-name, "Microsoft FAX", "microsoft Fax", "Microsoft FAX 2" and "Office-Laser", and only the last two count as printers. Nothing is wrong with what is checked. The cost is the column declarations and `QFETCH` boilerplate around a few literals, and the split between two slots that must be read together.

I'll fold each pair into a single slot. For the fitting test, a local struct holds a description, the picture, the page and the expected rect, and the five rows become a const array of brace-initialised entries. A loop then checks each one with `QVERIFY2`, passing the description as the message, so a failure still says which case broke. For the printer-name test the data is just a name and a yes/no, so a struct would be overkill. Two loops over string literals read better: one asserts `!isPrinterName` for the empty name and the two fax spellings, the other asserts `isPrinterName` for the two real names. The name itself is the message. The other test files being reshaped the same way use local struct arrays or plain loops too, so this matches them.

There is a trade-off I accept. With `QVERIFY2` instead of `QCOMPARE`, a failure no longer prints the actual and expected values, only the case description. Also, the first failing case stops the slot rather than each row being reported separately. For five tiny cases that is fine, and the case text points straight at the row.

There are a few edge cases to keep intact. The empty name used to be a null `QString()`. Now it is the literal "", which converts to an empty, non-null `QString`. `isPrinterName` probably treats both as empty, but I should check that it tests for emptiness and not nullness. The zero-size picture case must still expect a zero rect at the origin. The page-corner case, with its offset origin at 30,40, must keep checking that the result is placed at the page's corner. No other code needs to change, since only the test slots are reshaped and the functions under test are untouched.